When a user picks a file to upload that exceeds the size limit, they only see the generic "read failed" warning. That looks like a broken or unreadable file. They should be told plainly that the file is too large and what the maximum size in MiB is.

Right now `readWholeFile` returns false both when the file cannot be opened or has a negative size and when its size exceeds `maxBytes`. The caller in the upload path cannot tell these apart, so it always shows `kind.readFailed`. I want to keep the bool return, since other callers probably rely on it and their behaviour should stay the same. So I'll add an optional out-parameter that reports the over-limit case. It defaults to nullptr, which the declaration still needs, and it is set to false on entry so a reused variable never carries a stale true. It becomes true only in the `size > maxBytes` branch. A failed open or a negative size still reports false. Splitting the combined `size < 0 || size > maxBytes` check into two branches keeps every other outcome as it is.

The upload caller then passes the flag. It switches from `thrift::kMaxMessageSize` to a file-size limit and shows a dedicated message that states the limit in MiB. A test should check two things. First, a file one byte over the limit sets the flag and returns false. Second, a file that cannot be opened leaves the flag false.